The command-line parser ends the whole process itself whenever arguments are bad or help is asked for, so it cannot be exercised by tests or called more than once in a run; a second call can also misread its input. Naming one output file twice is only caught when both spellings match exactly, so another path to the same file, a symlink or a hard link slips through. A machine whose zone lies beyond either end of the zone list gets results in a different zone without a word. Fix all three, with a clear explanation when the zone differs.

Today `Unusable` prints the complaint and usage to stderr and calls `std::exit(kUnusable)`, and `PrintHelp` writes the help and exits with `kDone` or `kNotWritten`. `ParseArguments` therefore never hands control back on those paths, and any test has to fork a process just to see a refusal. I want the parser to report instead of deciding the process's fate: `Unusable` throws an `UnusableArguments` carrying the reason, a separate `TellUnusable` prints that reason with `kUsage` and returns `kUnusable`, and `PrintHelp` returns its exit code instead of calling `exit`. Seeing `-h` or `--help` now yields an `Arguments` with `help` set. Both helpers move out of the anonymous namespace so the caller can reach them. The entry point then has to catch the exception, print it through `TellUnusable`, and call `PrintHelp` when `help` is set; that caller and the header declarations for the new members still need updating.

Calling the parser twice brings up getopt's hidden state. Setting `optind = 1` resets the index, but getopt also keeps a pointer into the last argv it scanned (for grouped short options), which may be left over from a previous call. Setting `optind` to 0 and running `getopt_long` over a one-element argv of just a program name forces a fresh start, after which I set `optind = 1` as before. The "optind 0 means full reinit" behaviour is probably glibc-specific, so a comment should say why the dummy call is there.

For duplicate files the current check is a `std::set<std::string>` of paths, so `out.html` and `./out.html`, a symlink, or a hard link all pass and two reports would write over the same file. I'll keep a list of each path paired with an optional `FileIdentity` from `IdentityOf`, which I expect to come from `report/files.h` and be something like device and inode. The exact-string match keeps its old message; an identity match names both spellings. A file that does not exist yet has no identity, so two different nonexistent paths can only be compared as strings. That is fine, since they cannot be the same file until one is created. `-` for standard output is counted as before and never compared.

On zones: when `--zone` is absent, `resultPosition` comes from the machine. If `MachineTimezoneMinutes()` differs from `ZoneMinutesOfPosition(resultPosition)` and that position is `FirstZonePosition` or `LastZonePosition`, the machine's zone was clamped to a list end. I add a note to `a.notes` naming the machine offset and the zone actually used, and pointing to `--zone`. Requiring both conditions keeps ordinary zones quiet, and a machine sitting exactly on an end zone's offset also gives no note. Whoever prints `notes` still needs checking.

I also record `orbsGiven`, because the `RunRequest` orbs value alone cannot show whether the user supplied it or it is the default, and a later stage probably needs to know.

Tests should pin down: calling the parser twice in one process gives the same result; `-h` returns with `help` set and no output yet; a bad option throws with the expected text; two paths to one existing file, through `./`, a symlink and a hard link, are refused naming both; two distinct nonexistent paths are accepted; the exact duplicate keeps its old message; and `orbsGiven` follows `--orbs`.